A transformation of the selection can flatten a Tarvo curve to nothing, and the curve then leaves the document. Anything resting on it, such as a curve offset from it or a surface or hull listing it (including one inside a closed group that names it), is lost or left naming a curve that is gone. In the worst case the program ends while the curve is destroyed. Such a transformation should be refused with a clear error, just as converting the curve already is, and destroying the curve must never end the program.

Today `ReplaceEvaluated` finds what is made on the curve inline. It asks `EntityMadeOn(*this, *FCurve)` first, falls back to `TarvoEntityNamingFromAClosedGroup(*this)`, and throws `EError` when either finds something. That lookup is exactly what the transformation code needs, but it can only reach entities generically. So I'll move it into an override of the virtual `EntityRestingOnThis` and have `ReplaceEvaluated` call that override. The conversion refusal and its message stay as they are, and the transform check can then name the resting entity in its own error.

The destructor has a related problem. During undo or redo, or when names were handed on, it walks `FCurve->Dependents()` from the last one down and calls `Detach` on each. An owner that cannot be rebuilt without this curve, such as a curve in a plane along an offset from it, can throw from there. An exception escaping a destructor ends the program. I'll wrap each `Detach` in a try/catch that swallows the error so the remaining dependents still let go. The `I < Dependents.Count()` guard stays, because detaching one dependent can shrink the list. This matches the node's own deletion announcement, which also should not stop at a failing handler.

Tests should pin down the following:
- A transformation that flattens a curve with an offset curve on it is refused with the error naming both entities, and the document is left unchanged.
- The same holds when a surface in a closed group names the curve.
- Converting a curve still fails with the existing message.
- Undoing and redoing steps where such a curve goes away does not terminate.